The scale bench's connect summary reports how many connections share their data port with another one, and treats that as a fault. Connections on one thread now share a single data socket by design, so the figure is misleading. The summary should instead report how many distinct data sockets the connections use.

Right now, after the connect phase, the bench builds a QHash from each client's supervisionMessagesPort() to the number of connections using it. It then sums the counts above one and prints that as the number of connections sharing a data port. The comment above it still says that datagrams on a shared port reach only one socket. The shared data socket changes that. Every connection of a thread is read through one socket and dispatched by sender address, and only a second connection to the same unit address gets a socket of its own. So with the current code, almost every connection would be counted as "sharing", and that says nothing useful.

What matters now is how many sockets are open. I will collect the ports in a QSet and print its size as the number of data sockets. That means swapping the QHash include for QSet, and I still need to check whether anything else in the file uses QHash. One case still needs a look: clients that failed to connect may report some default port, which would add a spurious entry to the set. When run, the count should be small, probably one per thread plus one for each repeated unit address, rather than growing with the number of units.